Web images load poorly when many are on screen, as in a cover grid. Each download opens fresh connections and a fresh TLS handshake. A view that is reused for another address still lets its old download finish. Images already in the memory or disk cache are decoded on the GUI thread. Every image is decoded at full size, even when the view is much smaller. Scrolling should stay smooth and connections should be reused. A superseded load should stop at once and never write to a cache. A cover shown earlier should reappear immediately.

Today WJImageDownload::run is a blocking call on a thread of the image pool. Each call builds its own QNetworkAccessManager on that worker thread and destroys it afterwards, so nothing is shared between requests: no connections and no TLS sessions. WJWebImageView first checks WJObjectCache and then WJFileDataCache on the GUI thread, and calls QImage::fromData there. Otherwise it starts a QFutureWatcher and discards stale answers with a generation counter. That counter only hides an old result; the old download keeps running and holds a pool thread until it ends. The result is then decoded at its natural size, whatever the view shows.

I want downloads to go through the app's shared HTTP client, WJHTTPClient, which is driven by the GUI thread's event loop. The pool then only decodes and writes caches, and every image reuses the same connections and TLS sessions. A per-thread manager cannot be shared, because it is bound to the thread that made it. So the blocking run() becomes an asynchronous load(Request, Completion) that returns a Ticket, with a matching abort(Ticket). The Request holds the URL, the cache key, the decode size, whether to try the caches first, and how long to keep the image. At most kMaxDownloads (six) downloads run at once and the rest queue in order, so a grid cannot flood the client.

Abort has to work at every stage: while queued, while downloading (the HTTP task is ended) and while decoding. In each case the completion must never run and no cache may be written. Otherwise a reused view could briefly show the wrong cover, or leave its bytes cached. loadsInFlight() counts loads started and neither completed nor aborted, so tests can wait for quiet. Decoding scales down only when the image is larger than the view. An invalid size, meaning the view was never resized and is not visible, decodes the image as it is. I add a bounded memory cache of decoded images keyed by address and size. A view reused for an address it showed before can then display the image synchronously. The byte caches, in contrast, are read and decoded on the pool.

The view changes along with this. It stores the ticket, aborts in its destructor, in removeImage and before each new load, and computes the decode size from its size and device pixel ratio. It checks the decoded cache before showing the placeholder, and keeps the decoded image only when caching is asked for or the bytes came from a cache. fromCache tells it which case applies.

The tests must pin down several things. A view reused mid-download leaves one load in flight, at most one running HTTP task, no completion for the first address and no cache entry for it, even after the first answer would have arrived. Cached bytes in memory or on disk are decoded on a pool thread, the completion comes after the call returns, and nothing is requested from the network. drainLoads should also wait for loadsInFlight() to reach zero, and test init should clear the decoded cache.